The balloon popup test passes when either of two sampled pixels shows the pale yellow body colour, so a balloon with a wrongly painted body can still pass. The check should pin one point that has to be body colour, and it should fail whenever the body isn't painted.

Right now `BalloonShapeTextAndPointer` grabs the window and ORs two samples. One is at the centre, shifted 4 pixels down. The other is 10 pixels in from the right edge and 6 up from the bottom. Either one matching 0xFFFFEF is enough to pass. The centre sample is probably risky because text or the icon can land there, and that risk is likely why the OR exists. But the OR also means one sample can hide a wrong colour at the other. The sample near the bottom-right sits below the text, right of the warning icon, and clear of the rounded corner. Only the body fill should be there.

So I'm keeping that single point as a plain EXPECT_EQ. A comment will explain why that spot is reliable. I'm dropping the OR and not trying a different pair of points, because a second point would just bring back the ambiguity. The dark-pixel scan that follows stays as it is. A mismatch will now print the actual RGB value instead of a bare true/false, which makes a failure easier to diagnose.